Several small faults in the background media dialog make it disagree with what the user sees. When no picture is stored, or the stored picture's file is gone, the dialog selects nothing and shows no preview, even though the main window is showing the built-in default picture. After adding a picture or an MP3, the new entry is not selected. The volume label next to the slider reads 0 when the dialog opens and only changes once the slider moves. The "(无法显示)" preview text uses ASCII parentheses instead of full-width ones. The dialog should open showing what is actually in use.

In FormShow the picture combo is set to the index of whatever ReadPhoto returns. When that entry has no file, or nothing is stored, IndexOfEntry finds nothing and the combo ends up with no selection. The main window still shows the built-in default picture in those cases, so the dialog and the window disagree. FormShow also never calls cboPhotoListChange. Whether the preview gets refreshed from setCurrentIndex alone depends on signal wiring I still need to check. To be sure the preview matches, I'll call it explicitly.

My fix is to resolve the photo the same way the window does. I'll look up ReadPhoto's entry with FindMediaFile in PhotoFolder with PhotoExtension. If that finds a file, I keep the stored entry. If not, I fall back to Photos().DefaultEntry. I considered changing ReadPhoto itself, but it reports what is stored, and other callers may rely on that. So the fallback stays local to what the dialog displays. The "nothing stored" and "files that are gone" rows of the data-driven test should now expect 默认背景 for the chosen photo. Opening and closing with OK or Cancel when nothing is stored should also report 默认背景.

For adding: AddToCollection appends the entry to c.List only when it is missing, then leaves the selection alone. I'll set the current index to the entry afterwards, whether it was just added or already present. A user who adds something expects it to be chosen. This covers photos and MP3s alike, because both go through the same TCollection path. sbPhotoAddClick already calls cboPhotoListChange, so the preview then shows the added picture. I'll update its comment to say so. If the add fails, for example a non-MP3 file is rejected, the function presumably returns before this point. The MP3 test should still expect an empty choice in that case, and a check of that early return is worth doing.

For the volume label: it is a local QLabel set to 0 and updated only through a lambda on valueChanged. FormShow sets the slider under a QSignalBlocker so that showing the dialog does not change the stream volume. But the same blocker also silences the label, which therefore keeps showing 0. I won't drop the blocker, because it protects the gain. Instead I'll make the label a member, lblVolume, with an object name, and drop the lambda. I'll update it explicitly from MusicVolume() in three places: at construction, in FormShow after the blocker's scope closes, and in tbVoiceChange. FormShow needs braces so the blocker ends before the label update. Judging by the old lambda, MusicVolume is the slider value times two, so the label shows the same number that goes to SetStreamVolume.

Also in cboPhotoListChange, both "(无法显示)" texts switch to the full-width "（无法显示）". That matches the Chinese punctuation used elsewhere in the UI.

Tests should pin down several things. After adding "Sea" it becomes the chosen photo, and the preview's centre pixel has the test image's colour (cyan). An added MP3 becomes ChosenMp3. The label reads 74 when the slider opens at 37, while the gain stays 0.75. It reads 60 after seven Left key presses bring the slider to 30.